When I open a Kalidor file by typing a full path into the file-name field, the next time I open the dialog it still shows the folder it was in before, not the folder of the file I picked. It should start in the chosen file's folder.

chooseKalidorFile lazily builds dlgOpenKalidorFile once and keeps it, then hands it to chosenFile and returns that result directly. Since the dialog object is reused, its current directory carries over between openings. Browsing into a folder updates that directory. Typing an absolute path into the name field and accepting does not, so the dialog stays where it was. After choosing a file from elsewhere, the next opening lands in the old place.

The fix I want stays local. Once chosenFile returns a value, I call selectFile on the dialog with that path. That moves the dialog to the file's folder and preselects it. I skip this when the user cancels, so the dialog keeps its current folder. I don't want to change chosenFile itself, because other dialogs probably use it and may not want this behaviour. A test should pick a file by absolute path in another folder, reopen the dialog, and check that the directory is that folder. It should also check that cancelling leaves the directory unchanged.